The data-output code writes into the shared state for values it does not own. It resets the distance travelled directly and holds the frame timing's time ratio through a pointer that would let it be written. Each value should be changed only by its owner, so a stray write cannot corrupt flight timing or world state.

Right now `set_dataoutput_params` writes `mnw.dis_travelled = 0.0f` itself. The frame-rate row in `in_out_dat` takes `&mnw.rt_rat_FM` straight into its `dat_src` table. The distance total belongs to the world code. The time ratios belong to frame timing, which already computes `rt_rat_FM` in `MACIBM_frame_estimator`. Data output only needs to read the ratio and to ask for the distance to start again when a new log starts. The world header now has `WORLD_reset_distance`, so I include "render/world.h" and call it where the direct store was. For the ratio I bind a `const float&` to `mnw.rt_rat_FM` and point the table at that. The table probably stores pointers to const already. Pointing it at the const reference makes the read-only intent explicit and keeps any future cast-away write visible.

`grf_time_start` still comes from `mnw.totl_time`, and nothing else about the log start changes. A test should check two things. After `set_dataoutput_params`, `dis_travelled` reads zero. The frame-rate row still reports `rt_rat_FM` and `1/prd_FM`, and gives zero when `prd_FM` is not positive.